The benchmarks measure the converters against `cat IN > OUT` as the input/output baseline. Newer cat copies file to file inside the kernel, which no converter that reads and writes bytes can match, so the "x copy" ratios and the targets built on them are unfair. The baseline should be a real read-and-write copy. Cat's time should still be printed next to it, and converters should also be compared with cat.

Today streamingCopy runs `cat from` with its output sent to the target file, and every bench divides by that time. I expect a recent coreutils cat to use copy_file_range between two regular files. Then no bytes pass through user space, and the baseline turns into something a converter cannot be held to. I want the baseline to run `dd` with a 128 KiB block size, so every byte is read into a buffer and written back out. I keep the streamingCopy name so the callers and their target checks keep their meaning. I move the old cat behaviour into a separate catCopy, which is still worth showing because users will recognise it.

printRow gets an optional trailing `cat` pointer, defaulting to nullptr. When it is set, the row also prints the time against cat, and existing calls compile unchanged. Each bench needs to measure cat as well: fastest of repeats, a fresh output before every run, and cat's result checked. The labels and header comments must change from "(cat)" to "(dd)". A test should pin down that the target ratios divide by the dd time and not by cat's.